The command-line report tool can only decode the SMBIOS table of the machine it runs on. That makes SMBIOS problems on someone else's computer hard to look into: we cannot get their table back to our desk, and we cannot replay it through the decoder to see what the report would say. Users should be able to save this machine's raw SMBIOS table to a file, in the same layout dmidecode --dump-bin writes. They should also be able to produce the JSON report with the table decoded from such a file instead of the local one. Wrong command lines should still fail with a clear one-line message.

Today ParseReportOptions recognises --json, --timing, -o, --diff, help and --version. It tracks each except --timing with a local bool and picks one TReportOptions mode at the end: help, version, diff, then json, with text as the fallback. Nothing on the command line touches the SMBIOS source. The gatherer always builds the machine component and lets it read the local table. I need two options: one that writes the table out, and one that feeds a file in for decoding.

I will add --smbios-dump FILE and --smbios-from FILE. They share one branch that picks the matching flag and the matching options field, SmbiosDump or SmbiosFrom. Like -o, each may be given only once, and the error names the argument. Each takes its file name through the existing next helper, and an empty name fails with "needs a file name". Dumping writes only the binary table, so it gets its own rmSmbiosDump mode and accepts no --json, --timing, --smbios-from or -o. The file it names is the output. Reading from a file only makes sense for the structured report, so --smbios-from implies rmJson even without --json, and it still allows --timing and -o. --diff must also refuse both new options, and its message has to mention them. The usage text gains two synopsis lines and two descriptions.

The order of the mode checks matters. Help and version still win, then diff, then dump, then json-or-from. Checking dump before json is what lets "--smbios-dump a --json" be reported as a conflict rather than quietly becoming a JSON run. I am folding from into the json branch rather than giving it a mode of its own, because the run path for rmJson already exists. The gatherer only needs the file name passed in, and TReportOptions gains the new enum value and the two string fields.

Tests should pin down several things. Both options map to the right modes and fields. --smbios-from combined with --timing and -o parses as JSON with timing. Each wrong combination gives its one-line message: a missing name, an empty name, dump with --json or -o, and diff with --smbios-from. At the program level, a dump starts with "_SM" or "_DMI_". Decoding that dump again gives the same SMBIOS JSON as the live machine, apart from the fields that describe where the table came from. A file that holds no table exits with status 2 and a clear error.